On the Direct3D 9 path, updating shape vertices and setting up or releasing the model, base and triangle-list vertex buffers are not done by Direct3D 9 code itself; the model tests only check which calls reach a recording backend. Direct3D 11 already has its own implementations: bad handles fail and the per-list copies are freed. Direct3D 9 should behave the same way, so that a model drawn or deleted through it really prepares and frees its geometry. The tests should check those results rather than a list of forwarded calls.

Today the model tests treat every Direct3D 9 model entry point as a forwarded call. The draw test expects MDL_D3D9_UpdateShapeVertices before MDL_D3D9_BeginModelDraw and MDL_D3D9_DrawMesh. The dispatcher test with GraphicsBackendKind set to 1 expects the setup and release calls for base, model and triangle list to appear in the recorded log. Once Direct3D 9 runs those bodies itself, only the begin-draw and draw-mesh calls still reach the recording backend. Any test that asserts on the other names will break, or will keep passing without checking anything.

For the shape test I still want to pin down the ordering: shapes are refreshed before the draw begins. I can't observe an UpdateShapeVertices call any more, so I will set flat.model->shapesChanged to 1. Then I hook the recording backend and capture shapesChanged at the moment MDL_D3D9_BeginModelDraw is seen. The test passes if it reads 0 there, which shows the update ran and cleared the flag first. This checks the effect rather than a call name, so it holds whatever the update does internally.

In the dispatcher test, the Direct3D 9 section should mirror the Direct3D 11 one. I give the list a tracked fixedVertices block, run the dispatchers, and expect the recorded calls to shrink to begin-draw and draw-mesh. Then fixedVertices must be null after the triangle-list release. MDL_SetupModelVertexBuffers(7, 0), MDL_ReleaseModelBaseVertexBuffers(8) and MDL_ReleaseModelVertexBuffers(9) must each return -1, because those numbers are not live handles. Freeing the tracked block also keeps the allocation-count checks honest.

Other tests depend on the old names too. The deletion and shutdown tests used the recorded calls to check release order: model before base, and the base only with its last reference. They need another way to observe a buffer release on a record, and they should put real fixed and outline copies on the lists so the allocation counts prove those copies go away. The rebuild test's only way to grow a base mid-walk was through the setup hook, so it probably has to go or be rewritten. The release test needs built models rather than bare handles. The Direct3D 11 tests' mesh-vertex helper can probably be shared with the Direct3D 9 ones.